When a multi-datagram reply from the device is still incomplete and the host sends its next command or a resend, the bytes arriving afterwards get joined onto the held reply. That completes it with part of a different answer. An incomplete reply should be dropped once the next command leaves.

Today `sendDatatoDevice` sends the command according to `bySendMode` without touching receive state. `handleDatagram` keeps a held reply in `m_stdCmdBuff` and gathers block bytes in `m_blockCmdBuff`, and only clears them when they join up or a new hold replaces them. If a datagram is lost, or the device cuts a block short, the hold stays open. The first bytes of the next answer then fill it up, and a corrupt reply is queued. Once a command goes out, nothing that arrives can complete the old block. So for send modes 0 and 1 I clear both buffers before the switch, under `stdCMDlock`, in a small private helper declared in the header. I leave other modes alone. A block that completed before the send is already queued, so clearing afterwards loses nothing.

The tests need a way to interleave a host send between datagrams. An incomplete hold followed by a send and then 19 bytes should queue nothing. A hold completed with 16 bytes before the send should still yield "79:16".